Document update hints carry their data as raw integer parameters that each sender and view casts to and from pointers by hand. One example is the sub-target for a position change, which is passed as the address of a local. This is fragile and easy to get wrong. Hints should carry typed payloads that views read without casts, while keeping the same behaviour.

Right now MainFrame::OnUpdate takes three std::intptr_t parameters. It casts the first two to std::uintptr_t and forwards them to m_hints.onUpdate. In onPosition, the sub-target is copied into a local std::int32_t, and its address is pushed through UpdateAllViews with reinterpret_cast. Every receiver has to know which hint puts which pointer type in which slot, and nothing checks that. The TraceViewLogic and CChartView handlers do the same with IAiming and other pointers. I want one payload object per hint so the type goes along with the data. That means the three std::intptr_t parameters of OnUpdate become a single const HintPayload&, and onPosition sends PositionHint{position->subTarget} by value. That also removes the need to keep a local alive for the duration of the call.

The frame's hint logic has to take the payload instead of the two integers. PracticeLifecycle's own HintPositionSet send has to change too, and so does every other view override, probably including some I haven't looked at yet. The autoReplayPending handover before forwarding and the armTimer call afterwards stay as they are. The frame-hint tests should check that a shot added through ShotAddedHint, the answer veto through AnswerHint, and the trace offset through TraceOffsetHint behave exactly as the old pointer encoding did, and that hints with no data still work when passed an empty payload.